The test for cancelling a whole-list transfer directly, without the queue word, is racy: it waits only until at most ten macro lines remain, so the state it cancels from depends on timing. It should cancel from a known point, with exactly three chunks sent and the rest still queued, so that the test checks cancellation reliably.

In abbrechenTeile, both rows first call schreiben with one program. The queue-word row then queues SB_RSCancel and waits for an empty queue, which is fine. The other row waits until MakroZeilen().size() is at most ten and then checks UebertragungAktiv() and that UebertragungLaeuft is false before it calls UebertragungAbbrechen(). Because the wait accepts any count up to ten, the cancel can land after more chunks have gone out than the comment assumes, so what the cancel removes is not fixed.

I keep schreiben only in the queue-word row. In the other row I get the twelve parts from editorTeile and queue them myself as SB_RecRest01 to SB_RecRest12. After the third I wait for the queue to drain, then add the other nine and SB_RecRest with "0". The queue is then known to hold ten lines, so QCOMPARE checks exactly ten rather than an upper bound. The checks that follow stay as they are. Cancelling now always meets the same nine chunks plus the start still waiting.